The end-to-end test that enters three tests over two semesters currently leaves the full marks blank for two of them. It relies on them falling back to 100. Each test should state its full marks the way a user types them, with the 理解 column left blank where that column is not assessed. Only then does the save-and-read-back check cover real input.

In ThreeTestsOverTwoSemestersSavedAndReadBack, the first test (一学期 第1回) already passes full marks of 50, 50 and 100 to enterTest. The second (一学期 第2回) passes an empty list. The third (二学期 第1回) passes nothing. Both probably depend on full marks ending up as 100 when nothing is typed. If blank full-marks fields no longer become 100, or the helper's default no longer stands for that, those two tests would be saved without usable full marks. The scores and the read-back assertions would then no longer mean what the test intends.

I'll pass "100" for every assessed column explicitly. The second test keeps its offset argument of 1. Its middle entry is an empty string, because 理解 is not assessed there and Tab skips that field, so nothing should be typed into it. Other code that assumes a default of 100 still needs a look. Later assertions on kFullMarksColumn for these slots should expect 100.0f, matching the way the existing assertion on TestSlot(0, 0, 0, 0) expects 50.0f.